The file-name check that decides which names may be read, and the helper that masks control characters before a path goes to the terminal, live inside the image-file code. Other readers need the same rules and should not copy them. The check, the masking and their tests should sit in one shared place, so image loading and every other reader apply the same rules.

Today isSafeFileName and an anonymous-namespace printable helper sit in the image-files source, and the header declares isSafeFileName itself. This test file pins the check with a parameterised suite. Accepted names include "wood.png", "tex/wood.png", "..wood.png", "a..b/c...png" and "/abs/wood.png". Rejected names include "../secret.png", "tex/../../secret.png", "tex/..", "..\\secret.png", names with '\n', ESC or 0x7f, and "http://host/wood.png". I am moving the check into its own module, which the image header will include, and moving the masking into a shared read-guard module as printableText. readTextureImage keeps calling isSafeFileName and prints the missing path through printableText. readImageSafely also passes shared read options to both osgDB calls, probably so that every guarded read uses one configuration.

Once the function leaves the image code, this file should only test image concerns, such as the extension check that remains here. The ShapesFileNames suite, its NameCase type, PrintTo and the naming lambda all go, and I still need to re-create the suite next to the new module so that no case is lost. Copying the tests instead would leave two suites to keep in sync. The important edge cases are ".." only as a whole component with either separator, and a lone trailing "..". The masking should map bytes below 0x20, and 0x7f, to '?'.